Fetching the firmware catalogue is only checked against a chunked reply, so its behaviour with other ways a server can end a body, or with odd responses, is not pinned down. A complete catalogue should be read whether it is chunked, ended by the connection closing (including HTTP/1.0), or sent with an identity Content-Encoding. Partial content, gzip bodies, a close-ended catalogue cut short, a garbled status line and an out-of-range status should each give a clear error. A failed secure connection should not be retried, because it will only fail again and delay the user.

Right now the catalogue tests cover one framing: `AChunkedCatalogueIsRead` serves the three-entry body in chunks and expects two children. The failure table only covers bodies that arrive intact but cannot be used: invalid UTF-8, HTML instead of XML, and an empty body. None of it looks at how the body's end is found or at status-line handling. In the reachability loop, every failed probe is followed by a pause, and up to `reachabilityAttempts` probes are made in all, whatever the cause.

I'll turn the chunked test into `ACatalogueIsReadHoweverItsEndIsTold`, which loops over chunked, close-delimited, close-delimited with an HTTP/1.0 status line, and an identity Content-Encoding header. Before each pass I reset `firmwares` to a fresh "previous" tree, so each pass has to fill in the two children itself and cannot lean on an earlier one. Close-delimited bodies are the hard case. When the connection drops there is no length to check, so a truncated catalogue looks finished to the transport. I'll leave that to the XML well-formedness gate instead of adding length guessing to the fetch. The `CutAndEndedByTheClose` row pins this: it serves an intact reply, then a close-delimited one cut after 100 bytes, and expects `unreadable` with a count of 2.

The other new rows encode what each odd response should mean. A 206 and a gzip body should both give `connectionError` with a count of 2. A 206 body is only partial, and a gzip body is not something the fetch decodes. A garbled status line ("2OO" written with letters) and a status of 999 should both give `unavailable` with a count of 3. I'll set the expected counts from the table's last column and check they match how the retries actually run.

For the secure case, the test server greets with a plain HTTP 400, and the base address is https on its port, so the handshake must fail. The test expects `unavailable` and one entry, "(greeted)", in the request log. To make that pass, the reachability loop must break when the probe outcome's failure is `HttpFetch::Failure::secureConnection`. The pause between attempts also gets the deadline, so it cannot run past it. The firmware download tests should probably get matching rows for partial content, gzip and a close-ended cut, which is worth confirming.